The payment entry screen (vek900) and the aggregation entry screen (vek940) do not fit whole on a small screen, unlike the other program windows. They should be laid out narrower so they fit, and be checked the same way as every other program.

Today the small-screen test suite, ProgramOnASmallScreen, has one main instantiation that lists the programs already known to fit, ending with vek985 and vek998. vek900 and vek940 sit in a separate instantiation, NarrowedEntryScreens, under a comment saying these two rows fail until the two entry forms are laid out narrower. The cause is in the forms themselves: frmVek900 and frmVek940 are wider than the small screen allows. So the real work is in those form layouts, probably by rearranging or shrinking controls so each window's frame fits, and that still needs a look in their own files.

Once both forms fit, keeping a separate, commented-as-failing group no longer makes sense. I add the two programs to the main Values list and drop the extra instantiation and its comment. The name generator is the same lambda in both places, so the test names stay "vek900" and "vek940", only under the main prefix. The test then pins down that both windows fit the small screen like all the rest.